The print tests call a document window's own commands directly: `printDocument()`, `printMetrics()` and `runMenuCommand()`. The table-building helpers and the import and cursor tests do the same, and they also read `windowMenuRow()` and `statusText()`. Because of this, the window has to keep a test-only surface in its public interface, one that nothing in the program uses. The tests should reach these commands and readings through a separate test-side accessor. The window's public interface could then be narrowed to what the application actually calls, and the tests would keep checking the same behaviour as today.

Today the print tests hold a `DocumentWindow` through `win` and call `win->printDocument()` throughout. They call `win->runMenuCommand("FilePrint")` in the renderer loop and `win->printMetrics()` when they build a `printing::PrintSource`. The single-line fixture's `table()` helper adds columns and rows by calling `runMenuCommand("TableAddCol")` and `runMenuCommand("TableAddRow")` on the window. The cursor tests and the import tests do the same, and the import tests also read `windowMenuRow()` and `statusText()`. All of this assumes those members are public on the window, although the application itself has no use for several of them.

I want those members to be able to leave the window's public interface. To do that, the tests need one place that reaches into the window for them. I'll add a small probe class in the test support folder that is built around a `DocumentWindow` reference. It forwards to the window's own members, and the window names it as a friend. It covers the cursor and cells, the status line, the content area, menus, and the window's own commands such as `printDocument`, `printMetrics` and `runMenuCommand`. The `statusText` forwarder reads the window's `statusLabel` directly and returns an empty string when there is no label. That is the kind of private reach a friend is for.

One alternative is to subclass each window type in the tests and expose the protected members there. That breaks because the tests build real `SingleLineWindow` and multi-line windows through the application, and I can't swap in a subclass there. Another is to keep the members public and just mark them as test-only, but that leaves the interface as wide as it is now. The probe is a single friend declaration on the window, and the whole test-only surface lives beside the tests. Its constructor takes a const reference and casts the const away. That lets tests build it from whatever they hold without having to think about constness.

The probe holds only a reference, so I can build a temporary at each call: `DocumentWindowProbe(*win).printDocument()`. No probe member has to be kept in sync with the fixture's window. One case needs care: the test where the document is deleted during printing. There the window dies inside `printDocument()` while the temporary probe still refers to it. That is fine as long as the probe does nothing after the call returns, and a plain forwarder does nothing. Afterwards the test checks `win.isNull()` on the QPointer, not on the probe. The `PrintSource` construction keeps `win->document()` as it is, since the application still uses that, and takes only the metrics through the probe.

Every other file that calls these members on a window must switch too. That includes the single-line editing fixture's `table()` helper and the `kMoves` lambda in the cursor tests, which sorts through `OpSortA`. It also includes the import tests' `windowMenuRow`, `statusText` and `FileSave` calls. Each of these files needs to include `support/DocumentWindowProbe.h`. Once all callers have moved, the window's declarations of these members can become private or protected, and the compiler will flag any caller I missed.

The tests' meaning must not change. Each print test should still get the same page counts, dialog order in `askedKinds()`, drawing mode restoration and file results as before. The only difference is the route the call takes. Building and running the whole print suite for both window kinds of the parameterised `PrintWindow` is the check. That suite includes the close-while-printing case and the cancelled-dialog cases. The import tests' expected status text `[0,0] 2列 x 2行` confirms that the status line read through the probe matches what the window shows.